When writing a sample work desk under a folder whose path CP932 cannot represent (for example one containing "Ü", "€" or an emoji), the tool fails with a misleading "path too long for the work desk (259 bytes)" message. It should instead name the offending character and its code point, and it should refuse such folders up front, before it creates anything on disk.

Today Cp932Path converts a path with ov::Utf8ToCp932 and returns an empty string when the conversion fails. The caller treats an empty result the same as a result over 259 bytes, so a path with one unrepresentable character gets reported as too long. The check also runs only for the postcard files near the end, after the folder tree has already been made. I want the codec module to report the first character CP932 cannot hold, both as UTF-8 text and as its code point. It should walk the UTF-8 one character at a time and test each character alone with Utf8ToCp932. That reuses the existing mapping and avoids building a second table. Invalid or truncated UTF-8 has no code point, so in that case I return the bad lead byte as "\xNN" with code point 0.

The generator then gets one predicate that prints either the character and its U+ value or the length message. I apply it to the absolute target dir before MakeDir, to the desk folder, and to the front, back and shown files. Tests should cover: text CP932 fully holds, including full-width forms, which gives an empty result and code point 0. They should cover Latin-1 and euro characters, a four-byte emoji reported ahead of later offenders, and invalid or cut-short sequences. Finally, an empty result from the new function should agree with Utf8ToCp932 succeeding on the whole string.